The USB topology walker mixes two jobs. It decides what to record for each port, and it also opens hubs, reads port connection status, retries hub names and parses configuration descriptors itself. That makes the walk hard to follow and ties it to driver details that belong with the other hub-driver helpers. All talk with the hub driver should sit in one place, so the walker reads as the per-port policy it is. Behaviour must stay the same, except that a failed port read should never record success (zero) as its error.

Today `UsbTopology::EnumerateHub` logs the hub path, opens it with `CreateFileA`, and asks `GetHubPortCount`. On either failure it logs "create hub fail" or "get hub info fail" and returns the last error, or `ERROR_GEN_FAILURE` when that is zero. `EnumerateHubPorts` calls `GetConnection` and prints "PortIndex%d=%x". It skips ports with status zero and, for hubs, runs a retry loop on `GetConnectionName` against `kNameAttempts`. The constants and `FirstInterfaceIsMassStorage` live in the topology file's anonymous namespace, although they only interpret what the hub driver returns.

I'll move each of these into the hub-link file next to `GetHubPortCount`, `GetConnection` and `GetConnectionName`. Opening a hub becomes one call that returns a DWORD error, zero on success. On the port-count failure it closes the handle and sets it back to `INVALID_HANDLE_VALUE`, so the caller never holds a stale handle. Reading a port becomes a call that returns true only for a connected port. It reports the error through an out parameter. The hub-name retry becomes its own function that takes the attempt counter by reference. I keep the counter owned by the caller rather than local to the helper, because the existing comment says the limit applies across the whole hub's walk, not per port. A per-call counter would quietly give each hub port four fresh tries.

One behaviour change is intended. When `GetConnection` failed, the old code stored `GetLastError()` into `result` as is, so a failure with a zero last error left `result` looking like success. The port helper now substitutes `ERROR_GEN_FAILURE` in that case, matching the open path. I also cast the port and status explicitly for the debug format, since `%d` and `%x` are given a ULONG and the status field through varargs. The retry loop keeps its exact shape. It increments before each try, returns true on success, and gives up with "get hub name fail=%x" once the counter reaches `kNameAttempts`. The walker still returns `result` at that point.

The mass-storage parser moves unchanged. It walks descriptors while at least two bytes remain and the length byte is non-zero. It answers at the first interface descriptor (type 4) by checking byte 5 against class 8, with a bounds check, and it bails out on anything other than configuration (2) or endpoint (5) met first. A zero-length descriptor ends the loop with false rather than spinning.

Elsewhere, the hub-link header needs declarations for the new helpers, which I still need to add and check. The topology file drops the `lasterror.h` and `devio.h` includes it no longer uses and takes `handle.h`. I still need to confirm that its remaining use of `FirstInterfaceIsMassStorage` resolves through the header. The small `Lower` helper in the registry code is going to a shared name-case header in the same tidy-up.

Tests should cover these cases. An open failure returns non-zero and leaves the handle invalid. A port-count failure closes the handle. A port read whose failure leaves last error at zero reports `ERROR_GEN_FAILURE`. A disconnected port returns false with the error untouched. The name counter carries across two hub ports, so a second hub fails once four attempts are used in total. For the parser, a configuration then endpoint then interface of class 8 gives true, and an unknown descriptor first, a truncated interface or a zero length gives false.